A strong-format encrypted file is decrypted into memory and can hold any picture kind, not only JPEG. The picture class can only load from a file path, so the viewer cannot show such a picture. It needs to load a graphic from in-memory bytes, with the kind recognised from the content.

Today TPicture offers LoadFromFile, which picks the picture kind from the path's extension through PictureExtension and FindPictureKind. It reads the whole file under a memory budget, and on error the previous graphic stays. The strong decryption hands back plain bytes plus the extension stored inside the file. That stored extension comes from the encrypting side and may be wrong or missing, so the content itself is the better guide. I add a header check, PictureExtensionOfContent, that returns the extension for a known signature: JPEG, PNG, GIF, WebP (RIFF plus WEBP at offset 8), TIFF, EMF (" EMF" at offset 40), WMF, ICO and BMP. SVG is matched by looking for "<svg" in the first 1024 bytes. Anything else gives an empty string.

LoadFromBytes tries the sniffed kind first and falls back to the given extension. If neither resolves, it throws the same unknown-extension error as the file path, then replaces the graphic only on success. The check order matters. The short, weak signatures, ICO's four bytes and BMP's "BM", come after the stronger ones, so a match on them is taken only when nothing more specific fits. Every check is bounded by the size of the buffer, so a short buffer fails cleanly. Tests should cover each signature, truncated input, an empty buffer, the fallback to the extension, and the error when neither the content nor the extension is known.